The tray end-to-end test that checks wallpaper changes by clicking the icon builds its own store of settings inline. It also runs xdotool through its own private helper. A new end-to-end test is coming that drives the program through a StatusNotifierItem host on a private session bus. That test needs the same starting store (one enabled "Sequence" theme on a folder, everything automatic switched off) and the same way of reading xdotool output. Both should come from one shared place, so the two tests cannot drift apart.

Today the tray test's session class has its own xdotool method. It starts a QProcess with the session environment and waits up to 10000 ms. It returns the trimmed standard output on exit code 0 and an empty string otherwise. The test body first clears the store, then opens a TRegistry and writes the settings. It turns off tips, automatic change, refresh on startup and desktop objects, and sets ChangeStyle to 1. It enables the Sequence theme, sets Folder0 to the temporary folder with sub-folders off, and sets Watch0 to true. None of this is specific to the X11 tray. The coming StatusNotifierItem test needs the identical setup, and copying the block would mean two copies that can drift apart.

I'll move both pieces into the test support library. The xdotool method becomes a plain function, toolOutput, that takes the environment and the program name. The session class keeps a one-line xdotool wrapper, so its call sites stay the same. The registry block becomes storeSequenceTheme(folder, watched). It is parameterised on watching because a later test may want an unwatched folder. Here I pass true to keep the current behaviour.

One edge case matters. The inline block used ASSERT_TRUE inside TEST, which returns from the test body. Inside a void helper, ASSERT_TRUE only returns from the helper, so a failed OpenKey no longer stops the test. It still records a fatal failure, so the test is still reported as failed, and any later steps would run against a partly written store. That is acceptable for fixture setup, but a stricter form could check HasFatalFailure afterwards. The support source now needs gtest and Registry includes, and the header needs QProcessEnvironment. The existing tray test, which should still pass unchanged, confirms the refactor. The new SNI test then exercises the shared helpers a second time.